The pulse analysis puts beats on the off-beats when a dance groove's off-beats are louder than its beats, including in the low bands. An example is a kick on every beat and a clap on two and four, against a louder bass note and open hi-hat on every off-beat. The existing phase test covers only a plain groove at 112 BPM and a swing at 96 BPM, so this case is never checked. Beats at tempos above about 125 BPM should land on the kicks and not halfway between them. Otherwise beat-synced output for such tracks is half a beat off.

The test FindsTheBeatsAtAnyPhase currently loops over a few phases of a 112 BPM groove built by `groove(beats)`. It asks through `expectBeatsOn` that at least 0.95 of the found beats fall on the expected ones, and then checks a 96 BPM swing whose two-thirds off-beat is louder. None of these grooves puts more low-band weight on the off-beat than on the beat. That is the case that fools a tracker which picks phase from onset strength, and probably also from low-band strength. The phase work elsewhere (learned phase terms, beat deviation, the rival pulse) is meant to handle it, and this test should pin it down.

I'll add a helper, `offBeatGroove`, that builds `Hit`s from a list of beat times. It puts a low hit at 0.7 on every beat and a non-low hit at 1.0 on every second beat for the clap on two and four. Between each beat and the next it adds a low hit at 1.0 for the bass and a non-low hit at 0.6 for the hat. It adds no off-beat after the last beat, so the groove does not run past the beat list. Below about 125 BPM this groove is probably counted at its eighths, much like some dance grooves in the benchmark, so the phase check there would be meaningless. I'll test only 126, 130 and 134 BPM and say why in the helper's comment.

I'll use a fixed phase of 0.17 seconds, which is not a round value, and the same 30 seconds and 0.95 threshold as the plain case. I'll put a SCOPED_TRACE naming the tempo on each run, and widen the test's comment to name off-beats louder than the beats. Making the grooves themselves is cheap. I'm not adding a tempo check here, because the fractional-tempo test already covers tempo. The assertion that matters is the beats landing on the kicks rather than halfway between them.